The comments at the head of the line-interpreter file are out of date. They still say the file splits a line into its fields and that command words are tested in order. Neither is how the code works now. The comments should describe what the file really does so readers are not misled about lookup order or about where splitting happens.

The file's opening comment says it splits a line into fields and recognises the command word. The comment above the command table says the words are listed "in the order they are tested". Line splitting probably lives elsewhere now, and this file takes an already parsed line and runs it. The command word is found through the table by findCommand, and I'm fairly sure no two rows share a word. If so, row order cannot change which handler is picked, and the comment wrongly suggests it can. That is worth checking across the whole table before I write it down.

I will reword only the two comments and leave the code alone. The file header becomes: the command table, finding a line's command word in it, running a parsed line, and the commands. The table comment names what each row carries, a word, a handler and what its fields mean, and says outright that order does not matter. The note about -U twins sharing their plain twin's handler stays. It still holds because marker searches ignore case. There is nothing to test beyond the build still compiling.